Two things go wrong when a user edits journal lines in the SQL page's live result. First, blanking a line's date, amount or category/account code should be refused with the same Japanese reason the book gives on every other route in, and nothing should be written. Second, a cell can be typed into and ✔ clicked while its editor is still open. Then the typed value should be written. If the column cannot take it, the reason should appear and the text should stay in the open cell with the keyboard until it is corrected or Escape takes it back. The tests should pin both behaviours down.

The SQL page's live-result tests already feed typed values through `p.Model->setData` and check the refusal dialog. The assertion after `setData` says that a value refused at once starts no edit of the line. The only exception is the "key taken" case, whose refusal text begins with "データを書き込め" and comes at posting. That covers per-column checks such as letters in an integer column. It does not cover the journal's own rules: a date that is exactly a real day, an amount, and both codes present. Those rules are probably enforced by the book itself, since a sibling test refuses `DROP TRIGGER MasterRules_Update`. So an emptied date, amount or code passes the column check, starts an edit, and is refused only when the line is posted.

I am adding three data rows to the existing table: "a date emptied", "an amount emptied" and "a code emptied". Each empties a column and expects the journal to be unchanged. Their messages are "明細の日付が正しくありません。", "明細の金額が空欄か、数値ではありません。" and "明細の費目・口座のコードが空欄か、整数ではありません。". Because these refusals come at posting, the `Editing()` expectation has to widen. It becomes true when there is no refusal, when the refusal starts with the write-failure text, or when it starts with "明細の". I prefer matching that shared prefix to listing each message, because every journal-rule message begins that way. It also keeps the rule plain: the book's refusals come when the line is posted. The rest of the test stays the same. The post click clears the edit, and the cell shows the old value with `DataChanged` false.

The second gap is the real user path. A user clicks a cell, starts typing, which opens a `QLineEdit` through `indexWidget`, and clicks ✔ without leaving the cell. The navigator's post button probably takes no focus, so the editor is never closed first, and nothing guarantees its text reaches the model. The new test, `liveCellTypedThenPosted`, drives this with real mouse and key events on a shown, active form. It types the first character into the grid to open the editor and the rest into the line edit. It then checks that the text is what was typed and that `BtnPost` is enabled before clicking it.

For a valid amount the test expects exactly one commit confirmation. The journal should then read "1:1500.0:2026-01-05:107 2:200.0:2026-01-06:108". The editor should be gone and the page should not be editing. For letters in the amount, the refusal is "数値を入力してください。" and the journal must be untouched. The same editor widget must still be in the cell with the typed text, and it must get the focus back. Pressing Escape must then close the editor and show "100.0", the book's value, with the journal still unchanged. These checks pin the promise that nothing is lost and nothing is half-written.

For the implementation, posting has to commit the open editor of the live grid before writing. If the commit is refused, posting must stop and leave the editor open and focused, rather than closing it or dropping the text. That work lives in the page and grid code, not in this test.

One compile detail follows. The colour loop builds an initializer list from `p.MyDBGridSql` and `form->TabMain->DBGridMain`. If the live grid becomes its own `QTableView` subclass to handle this commit, the two pointer types differ and the list cannot deduce one type. Casting the first element to `QTableView *` keeps the loop as it was.